A client's Identify message whose "api" version is a whole number too large for an int (for example 1444444444444444) triggers undefined behaviour during parsing, which a fuzzer running under UBSan catches. Such versions should be refused with a WrongType problem, like any other invalid version, rather than crashing.

Right now ParseClientMessage checks whether "api" is a whole number by casting api.toDouble() to int and comparing the result with the original double. For any value outside int's range that cast is undefined behaviour, so the check breaks down exactly on the inputs it is meant to reject. I don't want to test wholeness with a cast at all. Instead I test the double directly with IsWholeNumber and then refuse anything whose magnitude is above std::numeric_limits<int>::max(), which needs <limits>. Comparing with fabs is slightly conservative: INT_MIN itself gets refused, and that is harmless for a version number. Calling toDouble before the isDouble check is fine, since the result is only used when the value really is a double.

The fuzz finding also covers an "events" mask of 1e300, so the code that converts the mask to 64 bits probably does a similar cast and needs the same check. Tests should confirm that a huge version gives WrongType with the version left at 0, and that an out-of-range mask gives WrongType.